Each parameter of the Emboss node (label, type, default, range) is set up in the constructor, and the reset action repeats the values to restore in a separate list. The two can drift apart without anyone noticing, and it is hard to tell which reset values are meant to differ from the startup defaults. I want each row's label, type, default and range stated in one place, with reset restoring from those defaults. Any row whose reset value deliberately differs should be marked as such. What the user sees on creation and on reset must not change.

Today the constructor calls AddParameter five times: Height 30 (0–100), Light Angle 225 (0–360), Light Elevation 30 (0–90), the five-way mode choice 0 (0–4), and a push button. ResetParams then calls ResetRows with its own numbers: Height 1, Angle 135, Elevation 30, Mode 0. Elevation and mode match the declared defaults, but height and angle do not. That mismatch is invisible unless you compare both places by hand, and it is the kind of thing that goes wrong when someone edits a default in only one of them.

Other nodes are moving the same way, so I'll follow that pattern. I'll put a constexpr table of rows in an anonymous namespace, in stored order, and register them with AddRows. Reset of elevation and mode will then read from the table through ResetToDefaults. I won't fold height and angle into the defaults, because that would change what reset does for users. They stay as explicit ResetRows overrides with a comment saying they are intentionally not the declared defaults. Reset is the only place that knows those values, so it is the honest place to keep them. The push button row is not reset, as before. Every special value here is 0, so those rows can leave it out.

The table order has to match the kRowHeight, kRowAngle, kRowElevation and kRowMode indices, because ResetToDefaults probably looks rows up by index. A test should construct the node and check each row's label, type, default, range and special against the old values. It should then check that after ResetParams height is 1, angle 135, elevation 30 and mode 0. OnButton's handling of the middle-gray button should also get a quick look to confirm it still addresses the same row.